The class carries a row of per-category clear helpers: services, POS, group POS, cards, schemes and work lines. Each is a one-line wrapper that nothing uses any more. Remove the dead ones and keep the client-list clear and the rest of the cleanup interface unchanged.

Each of ClearServiceList, ClearPOSList, ClearGroupPOSList, ClearCardList, ClearShemList and ClearWorkLineList just forwards to RunCleanUp with its own enum value (cuService, cuPOS, cuGroupPOS, cuCard, cuShem, cuWorkLine). They sit next to ClearClientList, which follows the same pattern. Callers probably go through ClearOfDataType or RunCleanUp directly now, so these wrappers only widen the public surface. I drop those six and keep ClearClientList, since it is presumably still called. I leave the enum values and RunCleanUp alone, because other code paths likely still pass them.

Before deleting anything, I still need to search the whole project for any remaining call to the six names, including in generated or script-bound code. Any hit gets rewritten to call RunCleanUp with the matching enum value. The build is the main check. No behaviour changes, so existing tests of cleanup by data type should pass as they are.